Two tests in the file operations suite, the one that copies over an existing file and the one that moves a file and removes emptied folders, each spell out the same long sequence by hand. They run the operation in a transaction, roll back, confirm the folder is unchanged, then run it again and let it commit. The copies have already drifted: each transaction checks different things, and a failed Execute says nothing about why. I want both tests to express "roll back, then commit" once, check the same state in both passes, and report the operation's error message when Execute fails.

Today `CopyOverExistingFileRollsBackAndCommits` and `MoveRollsBackAndCommitRemovesEmptiedFolders` each open two scoped `Transaction` blocks. In the first block they execute the operation, read the destination and call `Rollback()`. After the scope closes they compare a fresh `Snapshot()` with the one taken before. In the second block they execute the same operation again and let the destructor commit. Each `Execute` is passed `nullptr` for the error string, so a failure only says that the result was false. The checks in the two blocks are also uneven. The copy test reads "new" only in the rolled-back pass and counts the extra ".old" entry only in the committing pass. The move test checks the destination only in the rolled-back pass.

I'll pull this into a fixture helper, `RollBackThenCommit`. It takes a factory for the operation and a check callback, loops over `roll_back` set to true and then false, and returns the snapshot after the commit. The factory has to be a callable and not a single operation, because `Execute` takes ownership of a `unique_ptr` and each pass needs its own object. The check becomes one lambda, so whatever a test asserts about the in-flight state now holds in both passes. For the copy test that means the ".old" beside the copy must exist before a rollback as well as before a commit. That is probably already true, since it is the same operation both times, but the test will now pin it.

Inside a helper that returns a value I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. I'll use `EXPECT_TRUE` and stream the error string into it, which also fixes the missing diagnostics. The cost is that after a failed `Execute` the check and the comparisons still run and may add follow-on failures. That is noisy but harmless, and the first message will carry the operation's own error. I prefer this over keeping the assertions in each test, since that would leave the duplication in place.

One ordering detail changes. The rollback comparison now runs right after `Rollback()`, while the transaction object is still alive, instead of after its destructor. That is a slightly different test: `Rollback()` itself has to restore the folder, while what the destructor of a rolled-back transaction does afterwards is no longer compared. If some cleanup only happens in the destructor, this is where it will show up. That is worth knowing rather than hiding.

The copy test no longer needs the whole `before` map in its body, only the entry count, so I'll keep a `size_t entries` from the initial snapshot. The helper owns the full equality check after rollback. The post-commit assertions stay the same in each test: for the copy, the count is back to `entries` and the destination is "file:rw:new". For the move, "from" is gone, the destination is "file:rw:f" and two entries remain. I'll add `<map>` and `<functional>` to the includes, since the fixture already returns `std::map` and the helper takes `std::function`.

The checks passed in must only observe the folder, because they now run twice. The existing ones just read and snapshot, so that holds. Other tests in the file that follow the same two-pass pattern could later move onto the helper, but I'll convert only these two for now.